Build errors and warnings reach the log and the error file as text only. A message about a bad source, destination, data source or monitor element in an instruction does not record which operand it refers to. Tools that show the recorded messages can therefore mark the step but not the operand at fault, and must guess which one it was. Every message raised while one operand is being parsed should carry that operand's position.

The parsers here, parse_data_source, parse_source, parse_destination and parse_monitor_element, skip leading blanks to reach the operand text in at (or read it from monitor_cursor). On a bad operand they report through the diagnostics path. That path now feeds the recording of message places, but nothing tells it where in the instruction the operand starts. So the error can be tied to a step and not to an operand. Other areas get the same treatment: goto_destination, duplicate labels, output numbers, config keywords and data table files each note their own place before they report.

I'll put a scoped operand_mark at the point where at is settled in each parser. The mark probably holds the operand position for as long as the parser runs, and any report made inside picks it up. A scope object is a better fit than passing the position into every report call. The parsers return early from many branches, and a scope object covers all of them, and it stops applying once the parser returns. The mark goes after the null-operand return, because there is no text to point at there. parse_source and parse_destination call parse_data_source with the same at, so the marks nest at the same position, and the inner mark must restore the outer one cleanly when it ends. Each file needs the source_places header. A test should feed a bad operand in a known column and check that the recorded message names that column. It should also check that a message reported after the parser returns does not carry the operand's mark.